The search window's bench does not measure the search the way a user meets it. It calls the Search button's handler directly and waits for that call to return. It compares the result with isql-fb timed as a whole process, start and connection included, which flatters the program. It presses Stop by clicking, not with Escape. Nothing checks that one Return starts exactly one search, or that the Escape which stops a search leaves the window open. The bench should drive the window with real queued keys and compare against a warm isql-fb run. It should flag a doubled search or a closed window.

Today `Search` posts a single-shot timer that calls `btnSearchClick()` and takes the time when that call returns. That works only while the search runs inside the handler. The image list now starts its statement on a thread of its own and returns at once (`StartList`), so the handler's return no longer marks the end. The end is when `Building()` is false and the Search button is enabled again. `StopSearch` has the same flaw: it reads the time after `btnSearchClick()` returns. It also stops the search with `btnStop->click()`, which skips the keyboard path users take.

I want the bench to act as the user does. It types the text into `edSimpText` with the focus left there, then posts a KeyPress and a KeyRelease of Return to the focused widget, queued the way the window system queues them. A new `TProgram` holds the TDM, the main window and the browser. It counts `btnSearch` clicks, so each Return can be checked to start exactly one search. I watch for the end with the loop probe's `OnTurn` callback, so the end is seen on the same turn it happens, and I take the longest wait from `probe.Longest()`. After the end I keep the loop running for `kSettleMs` (300 ms) to catch a second search set off by the release or by a stale key. Stopping becomes an Escape posted 20 ms in, and only if `Building()` is still true. If the search had already ended, the stop figure is simply absent. After that run I check `isVisible()`: an Escape that both cancels and closes the dialog is a real risk.

The isql-fb peer is wrong as it stands. Timing the whole process counts process start, connection and the dictionary load, which the program already has warm. So the script gets `SET STATS ON` and runs the statement twice. I parse the "Elapsed time" lines and keep the second one, converted to ms, as the warm figure. The whole-process median is still printed for context. If no second timing turns up, I print a message and `Bench` returns false, and `main` exits with 2. That keeps a bench with no peer from quietly passing against -1.

Fairness also matters. The program and isql-fb should take turns, each round in a fresh `TProgram`, with isql-fb run after the program has released the file. That way machine load weighs on both alike, and the first and worst runs become meaningful figures. The statement text still comes from `PrepareListStatement`, with `:CritDesc` replaced by the quoted search text, and it is now taken once per round.

Edge cases: with no focus widget, the keys go to the browser window itself. The window must really be active, so I wait with `QTest::qWaitForWindowActive` and print a note if it fails. Every wait loop is capped at 600000 ms so a fault cannot hang the bench. `Starts - 1` is summed into `extraStarts` for both the search and the stop run, so a missed start would show as a negative count that misses the goal.

The report gains two checks, both with goal 0: searches beyond one per Return, and windows closed by the stopping Escape. The stop figure keeps its 50 ms goal. Labels change from Stop and Search to Escape and Return. The header comment has to describe all of this, including the warm isql-fb comparison at 1.0 x.